Making the GIF of a very long run is slow, and the result is poor. The longest reference solution, the dark level -9 at 694 moves, plays for over an hour at normal speed and is shown about 150 times faster. On dark levels the sped-up frames land on whichever floor happens to be current, so the view flips between floors many times a second. The file is also large. I want long runs to record quicker, stay under 5 MB, and show floors steadily (no more than about three switches a second). Short runs must still look exactly as played.

Today the maker works in two passes. It plays the run once with an ordinary offscreen run, advancing in chunks of kMeasureChunk steps until it ends. It then calls planGif with only the step count, which keeps real time (60 steps a second shown at 25 frames) unless the run needs more than kGifMaxFrames frames; past that cap, stepsPerFrame grows. The second pass replays the run and takes frame k after step(k) steps. drawFrame draws the scene and the caption, calls display, and then immediately calls copyToImage on the render texture. That read makes the rasterizer finish the frame it was just given, so every frame stalls on its own drawing.

The flicker on dark levels comes from the schedule. The schedule knows only the run's length. When one frame spans hundreds of steps, consecutive samples can land on different floors, and each switch repaints most of the picture. That is bad to watch, and it bloats the file because those frames barely compress. The fix is to give the planner the run's floor history from the measuring pass, taken from floorVisits() on the offscreen run, so it can hold a floor for a while instead of chasing it. I am moving the schedule into its own header, with a steady flag that I take to mean "long enough to be sped up and smoothed". The frame-timing constants move there too, which is why the header stops declaring them.

Measuring an hour-long run is also costly. The offscreen run can freeze idle clips, and measure now advances with drawnAfter false, so it does no work for widgets that are never drawn. Freezing idle clips is only correct if the recording pass freezes them as well, because idle clips may delay an action a little and change the step count. So the measure pass starts frozen. If the resulting schedule is steady, the recording also runs frozen, and it is the same run. If it is not steady (a short run shown as played), I drop the measurement, clear measuredStill_, and measure again with live idle clips before recording that way. The measuredStill_ guard keeps this to one extra pass, and a short run makes that pass cheap.

To remove the read-back stall, I split drawFrame from a new readFrame(index). In record, after advancing to the next frame's step, I first read the previous frame, which the renderer has rasterized meanwhile on its own threads. Only then do I draw the new frame. After the loop I read the last frame explicitly, before won_ is taken and the run is reset. The delay now depends on the index passed in, not on nextFrame_, which has already moved on by the time of the read. Otherwise the end hold would land on the wrong frame.

Edge cases: the last frame still advances by INT64_MAX so it waits for the real end. With one frame, the loop skips the early read and the trailing readFrame(0) covers it. The offscreen run needs its constructor flag, floor tracking on dark levels, and probably a backdrop cache so repeated floors are cheap. That is worth checking with the readFrame timing, since a plain texture avoids a forced flush.

The test should run level 41's solution to a GIF and pin several things. The run is won, the file is under 5 MB, and there are exactly kGifMaxFrames + 1 frames. Counting frames that paint more than half the picture, there is at least one floor change and at most 3 × 30 of them. The existing real-time schedule test and the light and dark reference GIFs should still pass, which shows short runs are unchanged.